Several skin test files each define their own small helpers for reading colours out of rendered images. The names and signatures differ slightly between files. The widget-drawing test should use one shared set of picture helpers, so the suites read alike and fixes land in one place.

In this test file a file-local helper, `at`, wraps `QColor::fromRgba(image.pixel(x, y))`. `widgetsPaintThroughTheStyle` calls it after rendering the widget onto a white ARGB32 image. Other skin tests carry near-copies of the same idea: a `pixel(image, QPoint)`, `render`, `near`, `areaHas`, `areaChanged`, and a `colourOf` for pixmaps. Those are being gathered into a shared support header for the test suites.

Here I drop `at`, include the shared header, and call `pixel(image, point.x(), point.y())` in its place. That call only works if the shared helper has an x/y overload next to the QPoint form the other suite used, so that still needs a check. Otherwise I would have to pass a QPoint here. The comparison must behave exactly as before: the same `fromRgba` conversion, and an exact `QCOMPARE` against `expected` with no tolerance. The existing test already pins that result, so no new test is needed.